Allgate depends on the carvex engine's headers only to get the shared transaction record layout. The same holds for the bank request and response layouts that allgate and its fuzzer use. These record definitions are the interface that the front end and the engine share, so they should sit in a neutral place that belongs to neither component. Then each side can build against them without reaching into the other's internals.

In this allgate file, StartRecord, CallEngine and auto_login_settle work with carvex::TransRecord. They reach it through carvex/trans_record.h, the engine's own header. The record is a fixed byte layout: StartRecord memsets it and copies the three-character tratype, and CallEngine memcpys it into a 4096-byte work area before calling bankpos. This file doesn't need anything else from carvex. The cause of the coupling is simply where the struct lives. I'm moving it, along with BankRequest and BankResponse, into a records namespace under records/. I'm not adding a using-alias in carvex, because that would keep allgate pointing at the engine.

Here the work is only the include and the three spellings of the type. Elsewhere it touches the engine's declarations (GetTransName, CopyRecordToContext, FillApprovedResult, gsFilein), allgate's mapping header, the fuzzer, the simulator and the engine tests. I still need to check the build files so the new directory is on the include path and sources are listed. The layout must not change at all: the fuzzer checks NULs at fixed offsets, and the engine receives raw bytes. The existing engine tests and the fuzzer's offset checks should keep passing unchanged, and a size check on the struct would be worth adding.